When another program is still writing an image file, for example an editor saving a large photo just as the window is activated, our read of it fails. The file is then treated as broken: the user is warned, and the failure is remembered. Once the file is finished it may still count as failed and not be tried again. A failure caused by a file changing under us says nothing about the file itself. Automatic reads should stay silent and try the file again later. An import the user chose should still fail, but with a warning that names the real reason.

DecodeImageFile takes the file's stamp before reading. That way a change during the read shows up at the next look. But when the read itself fails on a half-written file, the result is Incomplete or NotAnImage, exactly as for a damaged photo. The callers then call RememberFailedPhoto with only the path. Judging by the plan to pass the stamp in explicitly, it probably stamps the file as it is at that moment. If the writer finished in between, the finished file looks like the unchanged failed one and is skipped. In the large-photo path, CompletePhotoDecode does the same when the whole decode fails after the preview was shown: it remembers, reports and forgets the layer image.

The cheap signal is already at hand. After a failed read I stamp the file again, and if it differs from the stamp taken before, the failure belongs to that moment. I'll add a ChangedWhileRead failure with its own reason text, and do the re-stamp only on failure. A successful read stays as it is, and its earlier stamp still catches later changes. Retrying in a loop or waiting for the file to settle would stall the decoding thread for no clear bound, so I won't.

ReadImportImage needs a chosen flag. A user-picked file warns with the reason, while an automatic reload stays quiet. For a changed file, neither path should remember it as failed. RememberFailedPhoto takes the stamp from before the read. In CompletePhotoDecode, the layer's stamp in loadedPhotos serves as the reference. When the whole decode produced nothing and the file now differs, I skip the report and the forget. I only drop the thumbnail, take the layer out of the render processor and set it offline, so a later reload finds it changed. A render-processor refusal of a good image still counts as a real failure.

A race like this is hard to reproduce, so I'll add SetPhotoReadHookForTesting, which runs on the decoding thread after the read and before the result is judged. One test chooses a half-written JPEG and has the hook finish it. The import should fail with the "changed while it was being read" reason, leave no failed record, and succeed on the second import. Another test overwrites a large photo after its preview was read. There should be no dialog, the layer should be offline, nothing remembered, and after rewriting the file the reload should give the full size.